Dragging out a block of cells with the mouse in a grid does not set the block that Ctrl+C copies. The grid's own selection corner never follows the mouse, so the copy does not match what is highlighted. A mouse-selected block should be exactly what the copy puts on the clipboard.

The GridView already keeps scroll position, column widths and shape in step with GridModel through the m_syncing guard. Nothing carries a selection made in the view's QItemSelectionModel back to the model. The copy uses the model's rowSel/colSel corner together with the current cell, so a dragged block is ignored. I plan to listen to selectionChanged and take the bounding rows and columns of the selected indexes. The far corner, meaning the edge opposite the current cell, then goes to setRowSel and setColSel, and I repaint the viewport. The model's rows are one-based here, so the offsets matter: the current row is m_grid.row() - 1, and setRowSel gets the view row + 1. I wrap the update in m_syncing so model-driven updates don't echo back, and an empty selection changes nothing.

The test opens the concrete example and goes to step 2. It makes (1,1) current in the view for table 3 and selects the block from (1,1) to (2,2). It then checks that rowSel is 3 and colSel is 2. Pressing Ctrl+C should put "45\t100\r5\t98" on the desktop clipboard.